Failures in model routines such as progressive_ordina are reported with the compiler's read-failure exception, so model code and its tests depend on the compiler layer. They should be reported with the project's general interruption exception from the base layer, so that model code stands on its own.

Right now this test includes "compiler/lettura_fallita.h" and expects progressive_ordina to throw lettura_fallita when a reference would overflow past the int32 maximum. That ties a model routine to an exception type owned by the compiler's reader. The other tests in this group use the same pattern: the memo routines, the word reader leggi_voce and leggi_numero, and the section reader. All of them are moving to a single interruzione declared in "base/stato.h". Keeping a separate compiler-only type would leave the model layer depending upward. Aliasing one name to the other would hide the duplication rather than remove it.

Here I only switch the include and the expected type. The partial-update expectations stay as they are: the first entry already rewritten to 101, the overflowing one left at massimo - 99, and the last one left as is. The throwing sites in progressive_ordina probably need a look to confirm they raise interruzione. The test pins down that type together with the unchanged cell contents.